Web pages fetched by the feed reader are decoded without regard to the charset the server declares in its Content-Type header. Non-UTF-8 pages can come out garbled. The fake downloader used in tests also needs to report a Content-Type per URL, so tests can cover charset handling the way a real server would.

The downloader interface is gaining a way to hand back the Content-Type along with the body. Its default falls back to plain `Download` and clears the type. The test fake today only answers with bodies or failures from its `answers` map and records calls. Through that default it would always report an empty type. I'm adding a `types` map, a `SetContentType` setter, and a `DownloadWithType` override. The override reuses `Download`, so the recorded call, the during-download hook and the cancellation behaviour stay identical. It gives back the configured type only when the download succeeds, and an empty string on failure, matching the real downloader, which clears the type first.

A URL with no configured type yields an empty string via `QHash::value`, like a server that sent none. Tests should pin down a few cases:
- the HTTP charset wins over a meta charset;
- a Latin-1 header decodes as Windows-1252;
- a meta naming UTF-16 is ignored;
- a failed download reports no type.